Two places load addonlist.txt the same way: Manager::GetListWithProgress and ListAddonsWithBik. Each one reads the file, decodes it from GBK when it is not valid UTF-8, and takes the text between the outer braces. Both keep their own copy of this code, including the error messages. That duplication should go away, with the same behaviour and the same messages in both.

Today GetListWithProgress and ListAddonsWithBik each repeat the same steps. They call read_file and turn a failure into "无法读取 addonlist.txt：…（路径：…）". If addonlist_detail::validUTF8 rejects the bytes, they try gbkToUTF8 and keep the original text if that fails. They then find the first '{' and the last '}'. If either brace is missing, or open >= close, they fail with "找不到有效的 {} 块". Finally each passes a string_view substring to parseRows or listNames. Any future fix would have to be made twice.

I'll add a helper next to addonListPath that returns Result<std::string> holding the block contents, and declare it in the header with both error texts documented. It returns an owned string rather than a view, because a view would dangle once the decoded text goes out of scope. Both callers then just forward its error. addonListOrder reads the file too, but it returns an empty list on failure, so I leave it alone for now. Tests should cover a GBK file, a file with no braces, and a "}{" file, which must fail. For a valid file, the block should be exactly the text between the first '{' and the last '}'.